When the flowchart TCP server runs out of memory or cannot start a reader thread while taking a new connection, the exception escapes the accept loop. The connection count stays raised and no one is told. One failed connection should not bring down or skew the server: it should drop only that client, keep its count right, report the failure through the usual inbox, and go on accepting.

Today accept_waiting counts the connection before it builds the Responder, the ConnectionOptions with their onEnd callback, and the LineConnection, and only then pushes it into responders_. Any of these steps can throw: a bad_alloc, or a system error when the reader thread cannot start. The exception then leaves the loop with connections_ one too high, and nothing reaches the inbox. I'll put that block in a try, and on a std::exception undo the count and push a failure whose text says the server could not take a connection and includes e.what(). The socket is either moved into the failed construction or still held by s, so the client should be dropped either way.

Order matters too. Once LineConnection exists, its reader may already be running, and its onEnd takes mutex_, which I believe accept_waiting holds here. If push_back threw after that point, destroying the connection would probably wait on a thread that is blocked on that same lock. So I reserve room in responders_ before anything else, and nothing after the constructor can throw. The reader side also needs to end cleanly on out of memory: run catches exceptions, marks the end as PeerLost if no end is set yet, and still calls onEnd. A test should force the thread start or the allocation to fail. It should then check that connections_ returns to its old value, that a failure message arrives, and that a later client is still accepted.